With destination order by source timestamp, a reader keeps whichever change arrives last when two writers write or dispose an instance with the same source time. A live reader and a late-joining reader can then end with different values for the same instance, because they receive the changes in different orders. Every reader should settle on the same value whatever the arrival order: on a tie, the change of the writer that was created first should stand. A writer's own change with a time equal to its latest should still apply.

Right now `ReaderHistory::outdated` drops a change only when its source time is strictly older than `inst.latest`, comparing seconds and then nanoseconds. On an exact tie it returns false, so the change applies and the last arrival wins. That makes the outcome depend on delivery order. A live reader might see w1 then w0, while a late joiner replaying durable history sees w0's samples before w1's. I need a deterministic tie-break, and the instance has to remember not just the time of its newest applied write or dispose but also whose it was.

So the instance gets a `latest_writer` handle, nil before the first change. Both `store` and `dispose` must copy the change's writer into it next to `inst.latest`, or the tie-break would compare against a stale writer. In `outdated` I return false early when ordering isn't by source timestamp, and also while `latest_writer` is still nil. That keeps a first change at time zero from being compared with an empty handle. On equal times the change is outdated when the recorded writer was made before the change's writer. A writer's own tie is never before itself, so its repeated timestamp still applies. Unregistrations should keep bypassing this, as the comment says. I still need to check that the callers don't route them through `outdated`.

Ordering by raw handle bytes would be the easy choice, but that isn't "made first". The test has to pin that down. It keeps creating w1 until its handle bytes compare lower than w0's, so a byte comparison would pick the wrong winner. It then writes instance 1 as w1 then w0 and instance 2 as w0 then w1, all at the same time. It then checks that both a live reader and a late transient-local reader with depth 1 end with w0's values.